An exception thrown by a queued main-thread call, a timer callback or the host's process-messages hook currently escapes from ProcessMessages or HandleMessage. It unwinds whatever wait was processing messages and skips the calls still queued behind it. For example, a front-end screen update that fails while a driver polls a busy printer, or while the exchange probe waits for the manager's echo, can make those operations fail or look absent. Each such failure should go to Application().OnException, or to standard error when no handler is set. The remaining work should still run, and the wait should continue undisturbed.

Today ProcessMessages and HandleMessage run queued calls, due timers and the hook from SetProcessMessagesHook, and nothing stands between those callbacks and the caller. One throwing lambda therefore unwinds through the loop and the calls queued after it never run. The driver code that pumps messages while it waits sees an exception that has nothing to do with the printer or the exchange. The cause is that the message-processing layer has no single place that decides what a callback failure means.

I want each callback invocation wrapped so that any exception, including one that is not a std::exception such as a thrown int, is captured as a std::exception_ptr and handed to Application().OnException. When OnException is empty, I'll write the failure to standard error and include what() when there is one. Catching inside each individual driver wait would only repeat the same logic, and it would still leave the application-level loop open. Letting the exception out and having callers retry would cut the wait short, which is exactly the problem. HandleMessage must keep returning its normal result: true when a timer fired, false when the hook throws and nothing else happened within the wait. The handler itself should probably not be re-entered recursively if it throws, and that still needs a look.

The test has to pin down several things. A queued call that throws does not stop the next queued call. A throwing timer, a throwing hook and a non-std exception all reach OnException in order, with "?" recorded for the non-std case. No exception escapes ProcessMessages or HandleMessage. Stderr receives the message when no handler is installed. The exchange test in the driver layer relies on this, so it should keep passing with a failing queued call in flight.